The Backup Settings and Restore Settings buttons stay enabled when the selected printer model has no settings. The settings tabs and font download are already turned off for such a model. These two buttons should follow the same rule, so users cannot back up or restore settings that don't exist.

In `MainWindow::selectedItem()`, one branch disables the first two of the three `tabWidget_2` tabs and `pushButton_DownloadFL`. The other branch enables them again. `pushButton_BackupSettings` and `pushButton_RestoreSettings` are never touched there, so they keep whatever state they had. For a model with no settings, that means they stay clickable. I'll toggle them in the same two branches, next to the tabs, because that is where the window already decides whether the model has settings. Checking this later, in the button handlers, would leave them looking usable when they aren't. The enabling branch must set them back explicitly. Otherwise, after switching from a settings-less model to one with settings, they would stay off.

`holdForTransfer` also locks these two buttons, and it records each button's enabled state before turning it off. Releasing a transfer should therefore bring back the model-dependent state instead of forcing them on. `releaseTransfer` still needs a look to confirm that. The test helper `transferControls` and `kUnlocked` must list both buttons. A test should select a model without settings, check that both buttons are off, then switch to one with settings and check that both come back on.